Reading an inbreeding-coefficient file is too loose. A field number beyond the first record's values is not caught before reading. Short records are not handled on purpose, and a coefficient that is missing or outside 0 to 1 is not stopped. Files should either be read correctly or stop with a clear status.

The documented contract of read_inbreeding_file says only that the field numbers of instruction line 5 are at least 1, that the file is opened on the input channel, that F is filled by new number (0.0 for unnamed individuals, the last value for repeats), and that unknown IDs are logged and skipped while a non-numeric coefficient stops the run. It does not say what happens when a field number points past a record's values. It also does not say whether a record with too few values is an error, or whether an out-of-range or missing value is accepted. That leaves real spreadsheet exports with empty cells or optional columns undefined.

I want the contract to be explicit. Status 4 applies when a field number lies beyond the first record's values, checked up front the way the pedigree reader checks its field numbers. Filling happens in one pass, with one record per entry. A short record is logged and skipped, like an unknown ID. A coefficient read whole stops the run with 24 when missing, 59 when not a number, and 64 when outside 0 to 1. The implementation and its tests probably need reworking to match. Tests should pin each status, skipped short records, repeats keeping the last value, and 0.0 defaults.